In the member statement (会员流水) dialog, a reversed consumption looks like any other row, and nothing connects it to the 撤销 entry that undid it. Likewise a commission cannot be traced to the consumption that earned it. Staff have to compare numbers by hand across pages. Reversed entries should be marked, and each row should name the entry it is linked to. A double click on a row should jump to that linked entry, even when it is on a page not yet loaded. The grid also shows every column all the time. Each account should be able to choose which columns appear and keep that choice.

Today the dialog keeps only the shown entries, newest first, and a flag saying whether older ones follow. Each row's cells come from Statement::cells with nothing but the entry. So a reversed consumption renders exactly like a live one, and there is no column naming a related entry. The Statement side is gaining a Reversals map (entry number to the number of the entry that reversed it). Pages will carry their reversals, and cells will take that map to add the （已撤销） mark and fill the 关联流水 column. The dialog therefore has to hold m_reversals alongside m_entries and merge each new page's map in when it appends. Otherwise a reversal on page two would not mark its target on page one.

I'll route both the first screen and paging through one showEntries(entries, reversals, append) so rendering stays in one place. showLinked(row) uses Statement::linkedEntry. If the target isn't among the rows yet, it keeps reading pages while m_more holds. If the target is still absent, it tells the user with linkedNotListed, for example because the filters exclude it or it lives in another account. The double click must be connected queued. Otherwise the final release reselects the clicked row and undoes the jump.

For columns, a QMenu hung off a 列… button gives checkable actions in header order. Columns that must always show are disabled. The choice is saved through StatementColumns keyed to the account, with usual() as the fallback when loading fails. Hidden columns leave gaps, so fitColumns widens the visible ones to their text and lets the last section stretch. Tests should pin down the kind and link cells across page sizes 1, 2 and 50, for both buyer and referrer accounts, including a commission linking elsewhere.